When an RTF document with hanging-indent paragraphs (numbered or bulleted lists, where the first line starts left of the rest) is shown in the viewer, the text after the tab does not line up with the wrapped lines. It should align with the paragraph's indent, the way word processors show it.

FillTextDocument turns each RTF paragraph into a QTextBlockFormat. It converts LeftIndent and FirstIndent from twips to pixels by dividing by 15.0 and passes them to setLeftMargin and setTextIndent. A hanging indent has a negative FirstIndent, so the first line starts left of the margin. The source never sets tab stops, though. The tab after the number or bullet then goes to Qt's default tab grid, which usually does not fall at the left margin, so the first line's text misses the wrapped lines.

The fix is to give such blocks a single left tab at LeftIndent / 15.0, matching what word processors do. I only add it when FirstIndent < 0 and LeftIndent > 0, so ordinary paragraphs and ones with a zero indent keep their current behaviour. The tab list replaces any stops the block had, which is fine while the source sets none. A test should check that a hanging-indent paragraph gets exactly that one tab position and that other paragraphs get none.